The test suite checks several behaviours twice. The settings window test re-asserts title, size and window reuse, which another scenario already covers. Each behaviour should be pinned in exactly one place, so that a single regression fails one clearly named test and duplicated expectations stop drifting apart.

The settings test in WindowControllers currently does two jobs. It checks that show() yields one window titled "Binzo Settings" at 500 by 540 and that a second show() returns the same window. Then it closes that window and expects window() to become nullptr and a fresh window to appear on the next show. The first half probably duplicates the editors scenario, which asserts that there is one window at its size. So I keep only the closing half and rename the test to SettingsReopenFreshOnceClosed. A short comment will point to where the single-window and size checks live.

I am doing the same trimming in the other suites. The seeding check folds into the reopen test as a count of 3. The recorder test narrows to resuming dispatch when a field is destroyed. The AppTheme cases move into the ThemeController walk-through. The now-unused registerCalls counter in the fake hotkey backend goes. I still need to confirm that the editors scenario really covers the title too, or accept losing that check.